Two test files each carry their own helper for running a shell command and reading its output. The copies already differ. The install test captures both output streams and keeps the exit status. The toolkit test gets standard output only and throws away the status. Tests need one shared way to run a command and get its combined output and its status.

Right now the install test defines its own Output struct and a file-local run(). That run() appends " 2>&1", reads the pipe in 4096-byte chunks and stores pclose's status. If popen fails it returns the default, status -1 with empty text. The toolkit test has commandOutput() instead, a unique_ptr with pclose as the deleter. It keeps no status, and since it adds no redirect, stderr never reaches the caller. I want a single version. The install test's version is the more complete one, so I move it into the support header next to ChildProcess, inside namespace stratovane::testing. I add <cstdio> there and mark the function inline, because the header is included by several test files.

Next, both callers change. The install test drops its local copies and pulls in Output and run with using-declarations. The toolkit ldd check switches to run(...).text, so it now also sees stderr. That is probably harmless, because it only looks for substrings such as libc.so. Neither test file needs <cstdio> or <memory> any longer. The existing tests cover this code, so I only need them to keep passing.